REC only records part of what other parties say. MP3 voice is written to a file as it arrives. Opus voice is decoded and recorded only on the path that also feeds playback. ADPCM voice is never recorded, so a conversation in which a speaker falls back from Opus to ADPCM leaves a gap in the recording. Recording should capture every accepted voice packet from others: MP3, Opus and ADPCM. This should hold whether or not LISTEN is on, so that a server operator can record the channel without hearing it. The receive path must not slow down while doing this.

Today each voice handler in CSessionSocket treats recording its own way. OnVoiceMp3 checks m_bRecording and calls WriteRecording with the raw payload. OnVoiceOpus reads both m_bListen and m_bRecording and returns early only when both are off. It then decodes through m_opusDecoder and passes the decoded PCM to WriteOpusRecording, and it builds the playback buffer only if LISTEN is on. OnVoiceAdpcm has no recording branch at all. ADPCM is therefore lost, and recording is tied to the socket thread's own decode state. WriteRecording also writes to the file on the socket thread, and the recording header says it takes a lock for every write.

I want a single entry point, RecordReceivedVoice(m_ctx, type, payload, length), called in all three handlers right after the server-mode AcceptAndRelay check. In server mode a refused packet has already returned by then, so it is never recorded. The call sits before any LISTEN test, so recording is independent of playback. On the recording side, as the header now states, this call only queues the raw payload: no allocation, no lock, no write. A writer thread decodes, encodes into the Ogg Opus file and writes. I prefer this to adding a WriteAdpcmRecording next to WriteOpusRecording. That would keep file I/O and encoding on the socket thread. It would also make the Opus recording depend on the playback decoder's sequence and history. Passing the raw payload lets the writer keep its own decoder state.

With recording moved out, OnVoiceOpus becomes simpler. After recording it returns when LISTEN is off, then decodes and pushes to the playout as before. The bListen and bRecording locals go away, and so does the nested LISTEN block. The MP3 and ADPCM handlers keep their existing checks on m_bListen and on decoder and playout. One edge case: malformed Opus that nSamples == 0 rejects was never recorded before, and now reaches the queue as a raw payload. The writer must cope with undecodable payloads, and that code probably needs a look. The existing MalformedOpusIsNeitherRelayedNorPlayed test still expects such payloads to be neither relayed nor played.

Elsewhere, the recording module drops its mutex and direct writes in favour of the writer. File creation moves to a shared CreateFreshRecordingFile that applies O_NOFOLLOW and treats a write-locked name as taken. Files that received no sound are removed when REC ends. The test should run a server with LISTEN off and a fixed recording clock. Client a holds the channel and sends ADPCM blocks; client b is refused as busy and sends MP3. The test should check that nothing is played, that a's voice ends up in the .opus file, and that no .mp3 file is left.